When saving a property, a failure to write the config file is reported as success: the caller gets the same 0 as a real save. That makes a lost write invisible. Callers need a way to tell "saved to disk" from "kept in memory only" from "refused". Existing `Set` callers must keep the same 0/-1 behaviour. Callers also need a consistent copy of all pairs that is safe to read while other threads write.

Right now `Set` takes the lock and returns -1 only for a refused pair. That covers an empty or null key, a null value, a newline in the key or value, and a value longer than `kMaxValueLength`. Otherwise it calls `Refresh`, then `StorePair`, then `WriteConfig`, and returns 0 whatever `WriteConfig` reports. So a file that cannot be written looks exactly like success, even though the pair now lives only in `mProperties`. I could make `Set` return -1 on a write failure too. But its documented -1 cases are the refusals, and callers probably read -1 as "bad input". Folding an I/O failure into that would change what they handle.

Instead I'll move the body into `Store`, which returns a three-way `StoreResult`: written, refused, or stored but not written. `Set` becomes a thin wrapper that maps only `kRefused` to -1. With `kNotWritten` the pair is still in memory, so a later `Get` probably returns it. The header comment should make that clear.

Separately, `Properties()` hands out an unsynchronised reference. I'll add `Snapshot`, which copies `mProperties` under `mMutex` after the same `Refresh` that `Get` does.

Tests should check three things. Each refusal case gives `kRefused` and -1 from `Set`. An unwritable path gives `kNotWritten` while `Set` still returns 0. `Snapshot` picks up pairs written to the file from outside.